Neither swathprint nor the swathboard simulator can report which version it is. A user trying to match a tool to the installed driver library has no quick way to check. Both tools should accept a version option that prints the program name and version and exits successfully, even when no image is given. The help text should list it, along with --help. The --library description is out of date and should say where the library is actually looked for.

Right now swathprint's ParseOptions, through the Flags table, knows --help as the only flag that ends the run early. It fails with "no image given" whenever input is empty and help isn't set. I'm adding a value-less --version entry to Flags that sets a new Options::version. The empty-input check has to skip that case as well, or a bare --version is rejected as a bad command line. Run in the front end then prints "swathprint" with SWATHLINK_VERSION and returns kExitOk. Taking the version from the shared swathlink_version.h means each tool reports the library version rather than keeping its own string. The simulator's ParseCli gets the same treatment, and its early return covers version too, so the loopback --ip check doesn't run.

The usage text now lists --help and --version. I'm also rewriting the --library default. It no longer says the build tree; it lists libswathlink.so.N beside the program, then in its lib folder, then on the loader's search path. That order is worth confirming against the actual library loader. Tests should pin three things: --version alone parses without error, exits 0, and prints the name followed by the version string.